When someone runs one of the Halvern tools with an option it does not know, for example a misspelled `--frob`, and also leaves out a required argument, the tool complains about the missing argument. It never says that `--frob` is not understood, so the user chases the wrong mistake. The unknown argument should be named first, in a single line on stderr, with exit status 2 and nothing on stdout. This should hold for all three tools, which should also each answer `--version` with their name and version. Tests should pin this behaviour down.

All three tools parse through the shared `CommandLine` class. It calls `parse`, catches any `CLI::ParseError`, and maps the result of `exit(error)` to `kExitOk` or `kExitUsage`. CLI11 appears to check for missing required arguments before it complains about leftover ones. So `halvern-scenery --frob` fails with a `RequiredError` about a missing positional, and `--frob` is never mentioned. The message is correct in a narrow sense but points the user at the wrong fault.

I plan to handle this in the catch block of `CommandLine`, because one change there covers all three tools. If the error is a `RequiredError` and `remaining(true)` returns anything, I'll report a `CLI::ExtrasError` built from those leftovers and return `kExitUsage`. Otherwise the original error goes through `exit` as it does today. The alternative would be to make the required options optional and check for them by hand in each tool. That spreads the logic across every command and loses CLI11's own messages, so I'd rather not. Two cases have to keep their current messages: a missing argument with no unknown one, and any other kind of parse error. The new branch only fires in the one combination it targets.

The tests check the outcome from outside. A new test loops over `HALVERN_TOOL`, `HALVERN_SCENERY_TOOL` and `HALVERN_HOST_TOOL`. For each tool, `--version` must exit 0 and print exactly the path's stem, a space, `HALVERN_VERSION_TEXT`, and a newline, so the test needs `resources/version.h`. For each tool, `--frob` must exit 2 with empty stdout and exactly one newline on stderr, and that line must contain `--frob`. Using `stem()` keeps any executable extension out of the expected name.

I'll also widen the existing tables of bad inputs. `halvern` gets a bare unknown word, `frob`. The scenery compiler gets an empty argument list. `nearby` gets `--options 0b11` and `--magvar true`: the help text says those numbers are decimal or 0x hexadecimal only, so binary and words must be refused with status 2 and a single line. A few long lines in the surrounding sources get reflowed with no change in behaviour.